Warnings raised during a calculation, such as a measure line with no item above it or other items with no total line, reach the caller only through a callback installed beforehand. Callers and tests should be able to run the calculation and then read, in order, the messages it raised, each with its prompt and style.

Today the measures test installs a handler with SetMessageHandler before calling JiSuanZDYCS. The handler is a lambda that captures a local vector by reference and pushes each prompt, style and title into it. The other-items test does the same around JiSuanQTXM. Every caller that wants the warnings has to write this setup before the run. I want the orvane object to keep the messages it raises itself, so a test runs the member first and then copies the kept list. The assertions stay as they are: exactly two messages, line 13 "临时设施" first with style 48, then line 18 "尾项". In the other-items case there is exactly one message, with style 64.

The title checks for "提示" go, so the tests pin only prompt, style and order. Whether a title is still stored, and what value it has, needs a look where Message is defined. The measures test runs the calculation a second time later on. I need to check whether the kept list is cleared at the start of each run or keeps growing, and make sure any later assertions on it reflect that. Other call sites of SetMessageHandler also need a look.